When a level run finishes tracing, smoothing its lines for machinery only starts once every line has been traced. Meanwhile the run places lines on a single thread and the other cores sit idle, and on a whole farm the smoothing step then adds a long wait of its own. I want each line smoothed on the spare threads as soon as it is traced, so the final step only has to keep the lines apart and finish them. The output must stay identical to what the current smoothing gives for the run's final lines. A line that changed after it was handed over, or was never handed over, must still be smoothed correctly at the end.

Today `SuavizarLinhas` does everything in one call. It sanitises the parameters, falling back to the usual values where a field is unusable, and returns the lines unsmoothed if the minimum radius is not positive and finite. Then, in a `ParaCada` loop over the lines sorted longest first, it densifies each line, smooths it with `Ajuste`, handles rings that are too short or too narrow for the radius, and anchors the result. Only after that come `Desembaracar` and the finishing pass. That per-line part depends on nothing but the line itself, the elevation callback, the parameters and the slope, so it can run before the other lines exist.

I will lift that body into a `Preparar` function that returns an `Obra`. The sanitising goes into a `Saneados` helper that returns whether any smoothing applies. `SuavizarLinhas` becomes a thin wrapper over a `SuavizarTodas` that also accepts a vector of optional, already-prepared `Obra`s by position. Lines that already have one skip preparation. Only the rest go into the longest-first order and the `ParaCada`, so `ParaCada` now runs over `ordem.size()` and not over every line. `Desembaracar` and finishing are unchanged. Because `Preparar` is the same code whether it runs early or late, the results should be bit-identical, and that is exactly what a test has to hold.

For the early work I add a `TSuavizacaoAntecipada` class with a small worker pool: a mutex, a condition variable, a deque of lines waiting, and a map of finished work keyed by line id. It uses one thread fewer than the caller's count, since the run keeps one for itself and a count of one means nothing runs ahead, and it is capped at `kMaxThreads`. Workers pass slope 0, because this path serves level lines with no grade. That is why `Concluir` passes empty declividades. I considered just starting `SuavizarLinhas` earlier on partial data, but the lines are only final at the end and `Desembaracar` needs all of them, so splitting the work along the per-line boundary is the clean cut.

There are several edge cases. A line may be traced and then changed or replaced, so `Concluir` only accepts stored work when the level, x and y match the final line exactly. Anything else is recomputed. Entries are erased as they are consumed, then the map is cleared to free memory. If a worker throws, most likely out of memory, it just drops that line so it is redone at the end, where it can raise properly. If creating threads fails, `Parar` joins those already started and `Concluir` does everything. If the parameters give no smoothing, no threads start at all. `Parar` sets `fim`, clears the queue, notifies and joins. Workers check `fim` before taking a line. `Aguardar` waits until the queue is empty and no worker is busy, or there are no threads, which the tests will need. The `TCotaMapa` is copied in, but the grid it reads must outlive the object, which I note in the header.

The caller has to change too. The locating code creates the object on the first traced line, once the grid and units are known. It scales each line to metres before handing it over, and `SuavizarPlano` takes an optional pointer and calls `Concluir` in place of `SuavizarLinhas`. The metre conversion moves into shared helpers so both paths scale the same way.

Tests should cover several things. Running with many threads and with one must give the same written files. `Concluir` must match `SuavizarLinhas` field by field, with lengths, the shorter-radius length and passages all equal, after waiting for every line to be done ahead. A line that is altered after being handed over must still come out as `SuavizarLinhas` would give it.